The TAVI saved-state benchmark program, like the other benchmark programs, reads its command line only after it has set up the process and started a QApplication. So --help and mistyped options trigger setup first. It should read and check its arguments first, give a short description under --help, and end early on mistakes.

Right now main() calls tavitest::setUpProcess(), builds the QApplication, and only after that hands argc/argv to benchmark::Initialize. Argument handling therefore happens after setup. A user asking for help or mistyping a flag gets the process set up before anything is looked at, and there is no description of what the program measures. The other benchmark mains share this order, so the fix should be the same everywhere, not a local tweak here.

I'll build an n2::CommandLine with a one-line description of the saved state's benchmarks and pass it, with &argc and argv, to n2::testing::readBenchmarkCommandLine<QApplication>. If that returns a value, I return it before setUpProcess runs. Otherwise setup goes ahead as before. Since the shared helper probably calls benchmark::Initialize itself, the direct call goes, and I should check that. A test should pin down two things. First, --help prints the description and exits without setting up the process. Second, normal benchmark filter flags still pass through to the benchmarks.